Images attached to an investigation question are collected but never reach Anthropic models, so Claude answers without seeing them. When the provider is Anthropic, the first model call for a question with images should send those images, so the model can reason about screenshots and similar attachments.

Right now run_investigation_agent reads the image paths from run.metadata["images"] into a local vector. call_model only converts the messages for Anthropic with convert_messages_for_anthropic, so the images never reach the Anthropic request. I'll put the paths on RunState as run.images and have the metadata loop fill that field directly by binding the existing name to a reference, so nothing downstream of that loop needs to change. In call_model's Anthropic branch, I then replace the last user message with image_utils::format_anthropic_vision_message(run.request.message, run.images), and log the image count when replace_last_user_message reports success.

The replacement is guarded. It runs only on the first call (not follow_up), and only when there are images and the message is not blank. Follow-up calls keep plain text, so the images are probably not resent on every tool round. A test should check that the first Anthropic call carries image blocks, that follow-ups do not, and that a question with no images or a blank message is left untouched.